The function that moves a movie's index (the moov box) in front of its samples has grown into one long body. That body walks the top-level boxes, collects what must go in front, tries an in-place block insertion, and falls back to writing the whole file again. These are separate concerns tangled together, which makes the function hard to read and hard to change safely. I want it split into clear stages, with behaviour kept exactly as it is: the same results, the same failure messages, and the same fallback when the file system cannot insert.

Right now moveIndexToFront does everything inline. It opens the file and fstats it. It loops over the top-level boxes, reading 8-byte headers and 16-byte extended headers, and builds a vector of TopBox. It finds the single moov and the first mdat, and returns alreadyInFront if the index already comes before the samples. It builds the prefix from the boxes before the samples, skipping free, skip and wide, then reads and parses the index. After that it has two long branches. With allowInsertion it tries FALLOC_FL_INSERT_RANGE. Without insertion, or where the file system cannot insert, it copies everything into a temporary file and renames that over the original. Locals such as moov, firstMdat, prefix, tree, mdatStart, indexIsLast and fileSize are shared across all of it, which is why it is hard to follow.

I am splitting it along those seams, all inside the anonymous namespace so the public surface stays the same. One helper reads the top-level boxes from an fd, size and path and returns a MediaResult of the vector. A small struct holds what a relocation needs: fileSize, mdatStart, a copy of the moov TopBox, the prefix bytes and the parsed tree. The insertion path and the rewrite path each become a function taking the fd and that struct. moveIndexToFront keeps the parts that decide: open, stat, locate moov and mdat, the early alreadyInFront return, and gathering the prefix and tree. Then it dispatches.

The fiddly part is the insertion function's fallback signal. Today, when fallocate fails with EOPNOTSUPP, EINVAL or ENOSYS, control falls through to the rewrite. The same happens when the eight sizing attempts leave moved empty. Any other errno is a system failure. I am returning an optional of MediaResult. nullopt means "write again instead", and a present value is the final answer, success or failure. That keeps the errno check exactly where it is and right after the fallocate call, so errno is not clobbered.

Some details need care. I copy the moov TopBox into the struct instead of holding a pointer, because the box vector lives in the caller and the struct should stand alone. The indexIsLast flag is gone as a variable. I recompute moov.offset + moov.length == fileSize inside the insertion helper, which is the same test. I move the tree out of parsed.front() rather than copying it, so Box needs to be movable, which it probably already is. The rewrite helper reads from the caller's fd, so the File wrapper must stay open until the helper returns. It does, since it is the caller's local. Propagating the box-reading error needs a way to turn the error back into a failure. I am using fail(std::move(read).error()), and I still need to check that fail accepts a MediaError like that and that MediaResult exposes error() on an rvalue.

The failure strings have to stay the same: "a box header is cut short", "two indexes", "no index or no samples", "the index cannot be read" and "the chunk offsets cannot be read". They keep the same order of checks, so callers and logs see no difference. The rewrite body beyond the copy loop moves mostly as it is, with names switched to the struct's fields.

Tests should pin the observable outcomes on both paths. A file whose index already comes first returns alreadyInFront and is left untouched. With insertion allowed on a file system that supports it, the result is inserted: samples shift by whole blocks, chunk offsets are updated, and a trailing index is truncated away or, if not trailing, relabelled free. With insertion disallowed, or unsupported, the result is rewritten and the file is equivalent. Malformed inputs with truncated headers, two moovs or a missing mdat should still give the same noMovie errors.